When the saver replays an annotated game, a move that has a comment moves on to the next one at the usual pace. Long comments vanish before anyone can read them. I want an option, on by default and switchable in the settings dialog, that makes a commented half-move wait long enough for its comment to be read before the next move is played. Like the other settings, it has to be stored and read back reliably.

The settings header declares each option as an inline constexpr NumberSetting or CountSetting. It also keeps kKeys, an array of 18 key names. The store uses that array so each key has one spelling whatever case it is written in. The on/off switches sit together: Commentary, HighlightMove and GameSummary, each defaulting to "1". Nothing there says anything about pacing moves by their comments.

I am adding a new NumberSetting named CommentReadingTime with default "1", placed after GameSummary. It is a plain on/off switch like its neighbours, so a NumberSetting fits. A CountSetting does not, because that type holds resume state such as LastGame and ShuffleKey. The config panel gets a matching checkbox, commentReadingTimeCheck. The key also has to go into kKeys, which means the array size goes from 18 to 19. The size is written out explicitly, so more keys than it would fail at compile time, but fewer would compile with the missing entries left empty. I am appending it at the end instead of putting it next to GameSummary. The order probably does not matter for case folding, but that should be checked before relying on it. The playback side that actually lengthens the wait after a commented half-move lives elsewhere and still needs to be wired to this setting.

For tests, I want to pin down three things. A stored "commentreadingtime" written in another case must read back under the canonical key. A fresh settings file must default to on. Turning the checkbox off must persist "0".